When the sync thread stores an answer from the cloud, the order heads, dishes and payments get their syndate and arrivedate from the database's now(). That time is read separately for each statement, so rows from one answer can carry slightly different times. It also ignores the thread's own clock, so tests cannot pin the values. Every row from one answer should carry the same moment: the time the answer reached the station, as the thread sees it. That keeps the rows consistent and makes the stored dates testable.

Right now TOrderRowStore is built from the database alone. The SQL for inserting a head writes now() into both syndate and arrivedate. The head update sets syndate=now(), and the dish insert sets arrivedate=now(). So each statement asks the database for the time when it runs. One answer can span many statements, even inside a single transaction, and the database clock isn't the one TSysOrderThread uses through Now(). The test expects syndate to be "2018-03-02 09:05:03", which only holds if the time comes from the thread's clock.

I'll pass the arrival time into the constructor and turn it once into the database's date text with DbDateText. The store keeps that text and binds it as one more positional parameter after the row's members. In the head insert it is ?20, used for both syndate and arrivedate. In the head update it is ?14, and in the dish insert ?24. I could have bound a QDateTime on every call. Converting once at construction costs less and makes clear that one answer has one moment. Giving the store a clock would be overkill, since StoreRows already builds one store per answer. The header comments that promise now() need rewording to match.

Every caller has to pass a time, including SynPayLog, which only reads MaxPaymentId and never uses it. Whether the payment statements store an arrival time still needs a look. The tests should check that a head's syndate and arrivedate, and a dish's arrivedate, all equal the thread's fixed clock.